The environment class has grown into one flat bag of fields. Search targets, report settings, penalty weights, canvases and scenario bookkeeping all sit side by side, so every new subsystem adds another row of loose members to core. Each subsystem's state should live in its own grouped member. All callers, including the optimizer benchmarks, have to keep compiling and behave the same.

Today `Env` exposes `objective`, `score`, `reportInterval`, `reportTerms`, `weightTotal`, `constraintWeights` and the like directly. This benchmark file builds a constrained quadratic, switches reporting off by setting `reportInterval` to 1e12, and sets `env->objective` before each `Dialectic::optimizeDet` call. The env header now holds a struct per subsystem: report settings in their own header, with search and penalty state probably declared alongside their subsystems. Once that is in, the flat names go away and every consumer has to reach through `search`, `reports` and `penalty`.

I could leave forwarding aliases on `Env` so callers stay untouched. That would keep the flat surface this reorganisation is meant to remove, so I update the callers directly. In this file that covers the reporting interval and the three places that assign the objective. The sibling benchmark files and the report code need the same treatment. The reports header drops its include of the env header and forward-declares `Env` to avoid a cycle, so its implementation file now includes the env header itself. No test asserts new behaviour. The check is that everything builds, and that optimizer results and reporting output stay identical to before the regrouping.